Some confirmations, such as a successful save, pop up every time, and users who know them get tired of clicking them away. Users should be able to tick "Don't show this again" on such a message and not see it again. Tests should be able to simulate that choice.

Today MsgBox has Inform, which shows a plain information box, or records the message when recording is on, and Fail for errors. There is no way for the user to silence a routine confirmation. I am adding Confirm(parent, text, key) to the header. The key names the setting in UserSettings where the choice is remembered, so each kind of confirmation can be turned off on its own. I keep Inform unchanged because some messages must always show. Confirm first checks UserSettings::ShowConfirmation(key). If the box should show, it builds a QMessageBox with a check box, and once the box closes it stores false for that key if the box was ticked.

Under recording there is no dialog to tick, so I add SetNextDontShowAgain as a test seam, much like SetNextAnswer. The recorded confirmation takes the flag with std::exchange, which needs <utility> here, so the flag applies only once. SetRecording also clears it, so the flag cannot leak from one test into the next. A test should pin down three things: the message is recorded, ticking the box stops it the next time, and an unticked box keeps it showing.